Several image decoder test files have lines far past the column limit the rest of the project keeps. This happens most in the ImageMagick command strings built for Generated, in one-line for loops, and in long std::copy and insert calls. These lines are hard to read in side-by-side review and hard to diff, and they do not match the formatter settings used elsewhere. The wanted outcome is to bring the test sources back within the limit through line breaks alone, leaving every test's behaviour, command string and expectation exactly as it is now.

The BMP test file builds its inputs by passing ImageMagick command strings to Generated. Several of those calls put the whole expression on one line, and the longest is the copy_opacity composite in ThirtyTwoBitsKeepTheFourthByte. Bitmap's return statement, the one-line alpha-counting for loop, the std::copy in NegativeHeightIsTheTopDownFormOfTheSamePicture, and the ReadBytes(Bitmap(...)) initialiser in DamagedFilesGiveTheErrorPicture also run long. The icon, TGA/PCX and store tests have the same kind of lines, so I plan to rewrap them all the same way, as the formatter would at a column limit of about 100.

The risk is small but real: these lines hold shell fragments with escaped parentheses and quoted -fx expressions. Every break has to fall between operands of the + concatenation, between call arguments, or after the = of an initialiser. It must never fall inside a string literal. Where a single literal is too long to share a line with the rest of the expression, such as the opacity command in the 32-bit test, I leave it whole on its own continuation line. Splitting it into adjacent literals would risk changing spacing inside the command. When a call such as Generated cannot fit its first argument beside the open parenthesis, I move all its arguments to the next line with a four-space continuation indent, and continuation lines of a + chain get a further indent.

The one-line for loop that counts alpha mismatches becomes a for header with the statement indented beneath it, and I add no braces. The statement is still a single expression, so the loop body is unchanged. The std::copy call keeps its three iterator arguments in the same order, with each on its own line and aligned after the open parenthesis. The static_cast<long> arithmetic and the offsets of 54 and the stride of 24 stay exactly as they are.

None of this changes what the compiler sees, apart from where whitespace falls. So I don't write a new test to pin anything down. The check is that the tests build and still pass with the same results as before, and that each command string is the same text once adjacent pieces are joined. One thing to check carefully is the leading space in literals such as " \\( +clone", since it separates the source picture path from the options.

Other test files with the same long patterns probably need the same treatment, so that the whole suite matches one style and a later formatter run gives no churn. I will look for any that remain beyond the ones I am already touching.